The books benchmark always times every row, so profiling one slow operation means waiting through the whole suite each time. It should be possible to name a word or phrase on the command line and time only the rows whose names contain it, with the usage text explaining this. The usage text should also say what --transactions and --customers do, since they build and keep a company of a different size.

Today Timings loops over Rows() and calls RunRow on every one, folding each result into allMet. ParseOptions knows --cache, --runs, --transactions and --customers, but nothing narrows the set of rows. When I want to look at one operation under a profiler, the other rows add noise and time. The simplest way to select rows is a plain substring match on row.name. I'll keep it as a std::string in Options that defaults to empty. Since find with an empty string always returns 0, leaving the option out still runs every row, and I need no separate "filter is set" flag. I'm not adding regex or a list of names because one substring is enough for profiling a single row. It is also easy to type with spaces when it is quoted.

Rows that are skipped never run, so they never set allMet to false. The exit status then reflects only the rows that were selected, which is what I want. If no row matches, nothing is timed and the status is 0, and that is acceptable for a profiling aid. The usage line and help text need the new option, and the help text should finally describe --transactions and --customers too. A test should check that an empty filter runs every row, that a substring runs only the rows that match, and that an unmatched filter runs none.